Opening a studio file that lists a huge number of components, such as one with 30,000, crashes the program. A studio should hold at most 1000 components. A file that would go past that, whether it replaces the open studio or is inserted beside it, should be refused with an error naming the file and the total it would reach. The open studio must stay as it was, and the user should not be asked to close it. A studio of exactly 1000 must still open, and adding a component to a full studio should be refused rather than allowed.

Today LoadStudio takes a path plus a replace flag, and nothing caps the number of components it builds. A file with tens of thousands of component lines probably runs out of something, and the program dies instead of reporting. Component creation elsewhere has no ceiling either. I want one bound, MaxStudioComponents at 1000, in a small shared header. The loader, the create command and the timing program can then all use the same number.

The check has to come early. The file's component lines are counted before the open studio is asked to close. A refused file then raises no close prompt and leaves the current components untouched. Counting only the file is wrong when inserting: the total is the file's count plus what is already open. With two components open, a file of 999 beside them makes 1001 and must be refused. A replacing file of 1001 must be refused too. The message is error 457 and reads "at most 1000 components, and <path> would make it 1001". It needs both the path and the would-be total, because the user otherwise cannot tell why an ordinary-looking file failed. Creating a component one-by-one must also refuse at the bound with the same number, and leave no half-made node behind.

The boundary needs care. Exactly 1000 is allowed, so the test is "greater than", not "at least". I build the test files from one splitter line repeated under a [Windows] section with the 0=513 header. That keeps them cheap, and the counts are exact.

The test should pin down three things. Both refusals report only 457 with the expected text, raise no prompt, and keep the count at 2 with "Existing" still first. A replacing file of exactly 1000 loads. After that, CreateComponent for a splitter returns null, reports 457, and leaves the count at 1000. The benchmark clamps its requested sizes to the bound, so a large command-line count cannot trip the refusal. It also times the refusal of a 30,000-component file, to show the early count stays fast.